While a rule file such as manual.rul is being processed in a new log window, the window's list does not reliably show every line written so far. It should keep up during the run, so users can watch progress live instead of waiting until processing finishes.

The existing test publishes manual.rul in a new window and, from a callback that runs mid-processing, grabs the active child. It then tries to close it and closes all documents, checking that both attempts are refused with the "Currently processing file" guard. It never checks what the view shows at that moment. The document's logLines grow as output arrives, but the view probably only catches up later, perhaps on an idle refresh or once processing completes. So mid-run, ShownLineCount() can lag behind logLines.size(). The fix belongs where lines are appended: the view should learn about each new line right away, rather than the test pumping events to hide the lag.

The test should pin this down inside the same callback. It compares ShownLineCount() with logLines.size() and also requires logLines to be non-empty, so an empty document cannot pass as 0 == 0. I record the result in a bool and verify it after the run, because QVERIFY inside the lambda would only return from the lambda and not stop the test.